The program cannot remember a language the user picks on the start window, so every run falls back to the user's locale. The choice should survive from one run to the next. Until the user actually chooses a language, nothing should be stored, so the locale still decides.

Today TSettingsStore::Load reads LeftServoCenter, RightServoCenter, ComPort and LastDirectory from the user store. Each value is read only if the store contains its key, and an absent value stays an empty optional. Save writes each of those values unconditionally inside the same group. Nothing holds a language, so the choice made on the intro form is lost at Quit. I add a key for the new LanguageSetting and follow the LastDirectory pattern in Load. A missing entry leaves TStoredSettings::Language empty, so the caller keeps its locale-based default.

Save has to differ from the other values. If it always wrote the current language, the first Quit would freeze the locale-derived language into the store. A later change of locale would then be ignored. So TSettingsToSave::Language is an optional, and Save writes it only when it holds a value. An empty optional leaves an earlier stored choice alone. The caller still needs a look to confirm it fills the optional only after a real choice.

Tests should pin down three things. A Save with an empty optional writes no key. A stored value round-trips. A Load without the key returns an empty Language.